The editor's link to the rotary effect hands out direct mutable references to individual program records, and it gives no access to the reference program. The editor should get programs as values, be able to read the reference program, and reach the whole program collection through one bank interface.

Right now RotaryEditorLink forwards getProgramRecord as a const reference and programRecord as a mutable reference into effect_'s storage. Any editor code can then hold a reference into the effect's program array and write through it, which goes around whatever bookkeeping the effect does. There is also no way to read the reference program at all, even though storeReferenceIntoProgram already acts on it.

My plan is to return ProgramRecord by value from getProgramRecord and add getReferenceProgram, also by value. All mutable access goes through one programBank() accessor, with const and non-const overloads. I prefer that to keeping a per-record mutable accessor, because edits then go through ProgramBank's own interface. The abstract editor-link header has to declare the new virtuals and include params/ProgramBank.h, the RotaryEditorLink header has to match, and the effect must expose programBank() and getReferenceProgram(). Probably every caller of programRecord needs a look too. The test include moves to plugin/RotaryEffect.h. Tests should check that a copy from getProgramRecord does not alias the stored record, and that the reference program matches the values storeReferenceIntoProgram writes.